Loading the keyword data file holds every line of the file in memory at once, on top of the file's bytes, before any keyword is taken from it. A large word data file therefore costs far more memory than it needs, because each line is only looked at once and then dropped. The load should take the file one line at a time and keep nothing it does not use. What it loads must not change: the folder named on the first line, the keywords and their counts, the "left over" count past the keyword limit, and an unreadable file still reported as unreadable with the old keywords kept.

Today LoadWordData calls platform::readTableLines, which hands back the whole TableLines (every non-empty line plus its line number) before the loop runs. The folder is taken from the first kept line only when its number is 1; otherwise the folder is cleared. Each later line is split at its first two commas, and lines past kMaxKeywords only raise *leftOut. A file of zero lines returns Loaded early and leaves SourceFolder as it was. The file is only walked once, so keeping it whole buys nothing. I'll switch to platform::forEachTableLine, which passes each line and its number to a visitor and returns the line count (empty lines included), or nullopt when the file can't be read.

Streaming has one catch. The old code knew the file was readable before it cleared KwWord, KwDocList and KwDocCount. The visitor now fills them during the read, so they have to be cleared first. To keep "unreadable leaves the old keywords" true, I first check platform::isReadableFile(path, readBound(FileKind::Table)), the same bound the reader uses. If the read still fails after that, it returns Unreadable. That can only happen if the file changes between the check and the read, and the keywords are already cleared by then, which I accept. The folder rule needs a flag. Line number 1 sets the folder. If the first line the visitor sees has a later number, line 1 was empty, so the folder is cleared there. A file of only empty lines gets no visitor calls but a positive count, so it also clears the folder. A zero-line file leaves the folder alone, as before. *leftOut is now zeroed even for an empty file, which is harmless.

Tests should check these cases. A folder on line 1 with keywords. An empty line 1 followed by keywords, which clears the folder. A file with empty lines only, which clears it. A zero-byte file, which leaves the folder. Keywords past the limit, which are counted in *leftOut. Malformed lines, with no second comma or a leading comma, which are skipped. A missing or oversized file, which returns Unreadable with the old keywords intact.